When the publishing key path is something other than a regular file, such as a folder or a link, loading it fails with "is not a key file of 64 bytes". That reads as a size problem and leaves the user hunting for a length fault that isn't there. The message should say plainly that a key file must be a regular file of that size.

PublishKey::load checks the path's status and raises PathFileAccess when `S_ISREG(status.st_mode)` is false or `st_size` differs from crypto_sign_SECRETKEYBYTES. Both cases share one message that names only the byte count. The header now states that a link is not followed, so a link at the key path probably lands in this branch too, and the owner sees a size complaint about something that is not a file at all. After the read, the same message appears again when `secret.size()` is wrong, and that one should stay worded the same so both failures read alike.

I considered splitting the stat branch into two messages, one for "not a regular file" and one for the wrong size. A single wording that states the whole requirement, "is not a key file (a regular file of %1 bytes)", covers both without more branching. It still names the number through `.arg(crypto_sign_SECRETKEYBYTES)`, and `restoring(path)` still tells the user how to put the key back. The line gets longer, so the raise call needs reflowing. The test table row for "63 bytes" expects the old substring and has to expect the new one. It would also help to add a row with a folder or a link at the key path that expects this same message.